Gamepad support is implemented twice. The SDL build and the web build each decide for themselves what a controller's buttons and left stick hold: which game keys, which name-entry codes, how stick leans become held keys. Each keeps its own stick bookkeeping and its own numbering for stick inputs. Any change to the controller layout has to be made in both places, and the two can quietly drift apart. The wanted outcome is one shared definition of what a controller holds, with each platform only reporting raw button and stick events to it.

Today the SDL controller code does the mapping itself. In Button, it looks up ControllerButtonKey and ControllerButtonPadKey for the SDL button and presses or releases each non-zero key in holds_, with a KeyHolder of the joystick id and button number. In Stick, it turns the axis value into -1, 0 or 1 through StickDirection and compares that with a per-device Lean record kept in stickLean_. When the direction changes, it releases the old key and presses the new one. Leaning sideways holds the D-pad's arrow key. Leaning up or down holds KEY_PAD_UP or KEY_PAD_DOWN, so each push steps the name-entry candidate once. The stick inputs get their own numbers, STICK_LEFT through STICK_DOWN, starting at SDL_CONTROLLER_BUTTON_MAX. The web backend repeats all of this with its own constants starting at 1000 and its own stickX and stickY fields. That duplication is the real problem.

I'll move the policy into a shared input::Controller that is built per device over the KeyHolds and the device id. The SDL side keeps only the translation. PadButtonOf maps an SDL button into a shared PadButton layout, and buttons we don't use become OTHER. StickLean turns an axis value into the shared lean type. Controllers then keeps a map from SDL_JoystickID to input::Controller in place of stickLean_. Button forwards to found->second.Button. Stick dispatches LEFTX to StickAcross and LEFTY to StickUpDown, and ignores other axes as it does today. I keep the map keyed on id rather than storing the controller in the open_ map. That matches the present shape and makes the web Pad's use of the same class easy. input::Controller probably has no default constructor, so I need emplace rather than operator[] when opening.

Lifetime has to line up with the old behaviour. ForgetStickPositions now asks each mapped controller to ForgetStick instead of zeroing a Lean. Whether that should also release held stick keys, or only reset the remembered lean, needs a look in the shared class. I want the same semantics as before: reset only. Close erases the mapping before holds_.ReleaseDevice(id), so anything the controller held is still dropped by device. CloseAll clears mapped_ with open_. Open only adds a mapping when SDL_GameControllerOpen succeeds. Nothing here uses the platform header anymore, so that include goes.

Other changes follow. The header swaps the STICK_* constants and the Lean struct for a map of input::Controller and includes its header. Its comment should point to input::Controller for what gets held. The sdl_keys helpers shrink to PadButtonOf and StickLean, and the dead-zone constant probably moves into the shared code. The web backend's Pad gets a mapped Controller too and drops its own stick constants.

Tests split along the same line. The SDL key test should pin PadButtonOf for A, B, BACK, START, the four D-pad directions, and OTHER for X, GUIDE and INVALID. It should check that input::StickDirection(StickLean(v)) gives -1 at -10001 and beyond, 0 from -10000 to 10000, and 1 from 10001, so the dead-zone edge is pinned by number. The end-to-end SDL input tests must still pass unchanged in meaning. The stick holds arrows and lets go inside the dead zone, and an up or down push steps name entry once.